Month names read from the system locale are squeezed into Windows-1252, so any non-Latin locale yields "?" or mangled abbreviations. The program now keeps all its text as UTF-8. The locale's names should arrive intact in that encoding, whatever language the desktop uses.

Today readSystemNames asks nl_langinfo_l for the codeset. When the locale is UTF-8 ("UTF-8" or "utf8"), each abbreviated month name goes through Utf8ToCp1252. Otherwise the raw bytes are used as they are, on the assumption that they already suit the program's Windows-1252 text. That assumption no longer holds. The rest of the program is moving to UTF-8: OsPath no longer converts, ErrorText passes strerror through, and the Qt boundary converts UTF-8. So the toAnsi helper has to be inverted. A UTF-8 locale passes through unchanged. A locale of any other encoding is converted with Cp1252ToUtf8, as the best guess that it is Latin text.

I could convert with iconv from the actual codeset instead. But the existing Windows-1252 helpers are already here, and non-UTF-8 locales are rare, so treating them as Latin is enough. The name toAnsi is now misleading and probably deserves a rename. A test should pin down that a UTF-8 locale with a non-ASCII month name comes through byte-for-byte, and that non-UTF-8 Latin bytes become the right UTF-8.